The quiet-NaN missing-value code is defined separately in several places: frame-column reading, ordered-label encoding and the label-numbering encoder. Each file has its own copy under a different name. Define it once so every encoder and reader shares one definition of "missing" and cannot drift apart.

Today three translation units each bit_cast 0x7FF8000000000000 into a double of their own: kMissingNumber for an all-missing arrow column that is given NaN numbers, kMissing inside OrderedLabels::encode, and kMissingCode when numbering distinct labels. They agree only by coincidence of copying. Plain NAN or quiet_NaN() would not pin the exact bit pattern, and the positive quiet NaN is what I want written, so I'll keep the bit_cast. I'll put one inline constexpr in the header shared by the encoders, next to ColumnIndex in namespace vandra. This needs <bit> and <cstdint> there.

Each of the three users then drops its local constant and refers to the shared one. The header says none of the types it describes holds a Python reference. Adding only standard headers keeps that true. A test should check that missing labels in ordered and unordered encoding, and an all-missing arrow column, come out with exactly the bits 0x7FF8000000000000. Comparing against NaN alone is not enough.